The tool describes "what to do with one picture" several times over. The command-line parser keeps its own flat record, with gamma as an optional value and a separate non-local flag. The video path has its own job record, and the Python bindings take gamma, non-local and clean as loose arguments. These drift apart, and each entry point has to turn its fields into the library's settings in its own way. I want the command line, the picture and video jobs, and the Python package to share one description of the options, with the library's defaults filled in, so that they agree.

Today parseCommandLine returns a CommandLine that holds everything at the top level. That covers inputPath (defaulting to "flickr15.bmp"), an optional outputPath, an optional gamma, writeMaps, an optional threads and quality, and a nonLocal flag. It also holds showHelp, showVersion and the ignored leftover arguments. The gamma is left empty when none is given, so whoever consumes it must know the library default. The Python enhance builds a nightdehaze::DehazeContext by hand, setting gamma, useNonLocalFilter from nonLocal ? 1 : 0, and clean. enhanceFile aggregate-initialises a job from seven loose parameters. The video header declares its own VideoJob with inputPath, outputPath, writeMaps, perFrame and a DehazeContext. There are three shapes for one idea, and every new option means touching all of them.

I will give CommandLine a single options member of the shared type that the picture job, runVideo and the Python keyword path also take. Its fields are inputPath, outputPath, writeMaps, threads, quality and an embedded DehazeContext for the enhancement settings. The parse-only results stay on CommandLine itself: showHelp, showVersion and ignored. I considered keeping CommandLine flat and converting it into the shared type at the end. I rejected that because it keeps exactly the hand-written mapping that already differs between the bindings and the tool. Writing straight into the context also means that gamma and non-local land where the library reads them. The parser no longer needs to carry an optional and later fall back to a default.

The consequence for the tests is semantic, not just renaming. With no gamma argument, options.context.gamma should equal nightdehaze::DehazeContext().gamma, not be absent. A test can no longer tell "not given" apart from "given the default value". That is fine as long as nothing downstream needs the difference, but it is worth checking that no caller relied on the optional. A positional "2.2", "1.5" or "3" must land in context.gamma. "--non-local" must set context.useNonLocalFilter. That field was set as nonLocal ? 1 : 0, so it is probably an integer, and EXPECT_TRUE checks it as truthy. outputPath, threads and quality stay optional, so those tests keep dereferencing them.

The rest follows the move. runVideo takes the shared type instead of VideoJob, and its comment now says the output falls back to derivedVideoOutputPath. The per-frame setting needs a home there, probably in the shared type, which still needs a look. The Python enhance and enhanceFile take keyword maps and go through a shared conversion, which reports bad keywords as UsageError mapped to ValueError. The picture job reads options.context and options.writeMaps directly. Any other caller of the old flat fields or of VideoJob has to be updated too.

The command-line tests should pin down several things. The positional order stays input then gamma, with extras collected in ignored. Options are accepted anywhere, and "--" ends them, so "-weird.png" and "--help" after it are inputs and showHelp stays false. The "--name=value" forms still split at the first equals sign only, so "--output=a=b.jpg" yields "a=b.jpg". The only differences are where each value now lives and that gamma always has a concrete value.